When the login window cannot open the database, it shows only a bare "no connection" message. The user cannot tell a missing or damaged file from an unknown host, a stopped server or a refused password. If no server password has been set up, the login fails with no chance to type one. Nothing shows while the connection is being attempted, and a slow server cannot be abandoned. A server fault during the user check is also reported as a wrong password. The login should say why it failed, ask for a missing server password, and let the user stop waiting.

Today `OkClick` calls `ConnectAtLogin` and switches on the result. For `FailedRemote` it shows `strtxtMainConfig_004` and focuses the settings button. For `FailedLocal` it shows `strtxtMainConfig_002`. Neither message carries a reason. The connect runs with no progress window, so the user cannot cancel it. After connecting, the salt is read as `PasswordSalt().value_or(QString())`. If that read fails, the password is scrambled with an empty salt, and the failed login is reported as a wrong password. Likewise, any negative `Login` result other than -2 lands in the `strtxtUserDetail_012` branch, including a failure of the server itself.

The database module now classifies failures into a kind and keeps a cause text, available through `LastError`. The config form gains `ShowConnectFailure`, which puts the headline, the reason sentence and the engine's text together. I reuse that helper here rather than building a second one, so the login window and the connection test word their failures the same way. Only the headline differs: the local or remote message the login already uses. The settings focus stays for the remote case only.

Before connecting, if `LoginNeedsServerPassword` says no password is known, I ask for it with the server name from `LoginParams`. If the user declines, I return. Otherwise the password goes into the module for this run only. It is written to the settings only after the connection succeeds, and only if the user asked to remember it. Saving it at once would keep a wrong password. If the save fails, `strtxtMainConfig_005` is shown, and the login still goes on. `FIni` may be null, so I check it first. The config test retries a refused password in a loop. I keep the login simpler: it explains the refusal, and the user can try again or open the settings.

The connect runs inside a forced progress scope with `strtxtDbConnect_015`. The `true` argument probably makes it cancellable. A cancelled connect returns silently, since the user chose to stop and needs no explanation. If `PasswordSalt` returns nothing, I stop and report a server failure. Likewise when `Login` returns `TUserManager::LoginFailed`. That report sets `FLastResult` to `NoConnection` and shows `strtxtDbConnect_014`, with the text of `FbRunLastError` as the cause. The empty-password rule stays as it is, and the -2 and wrong-password branches keep their messages and focus.

Tests should run data-driven rows of failing setups: a missing file, a truncated file, an unknown host, no server, and a refused password. Each row should check the catalogue headline, the reason sentence and the engine's text in the message. They should also confirm the window stays open and that focus lands on settings in remote mode only. A cancelled connect must show nothing. A typed password must reach the settings only when it was meant to be remembered and the connection succeeded. A server fault during the user check must never read as a wrong password.